Building a system today takes an exact copy count for each component, and the cell can only be an orthogonal box. Users want to ask for a concentration in mol/L or a share of the system's mass instead of a count. They want to place a fixed molecule such as a protein or surface at a given position and orientation and pack everything else around it. They want a triclinic cell, and they want a region that constrains only some of a molecule's atoms. Without these, common setups mean working counts out by hand or cannot be built at all.

Right now `ComponentConfig` carries a count, an optional charge model and a list of regions that every atom of every copy must satisfy. `SystemConfig` knows the cell only as three edge lengths in `cell_shape`. I am adding optional `molarity` and `mass_fraction` fields alongside the count rather than replacing it. The build then works out the count, writes it into `count` and reports what it chose, so code after that point still reads a plain count. Molarity needs a volume: it is taken from the component's regions, or from the cell when the component has none. Mass fraction depends on the whole system's mass, so the resolver probably has to solve for all such components together. A fixed component is one copy whose atoms are neither relaxed, turned nor wrapped. `position` moves the atoms' mean, and `orientation` rotates them about that mean first. `cell_vectors` takes precedence over `cell_shape`.

The regions comment has to change because `Region` now selects atoms through a list or a query. Tests should pin down how molarity turns into a count, both with and without regions. They should check that `cell_vectors` is used when `cell_shape` is also given, and that a fixed copy keeps its atoms exactly where they were placed. The density check and the case where both molarity and mass fraction are set still need a look.